Three places in the platform layer each keep their own private routine that turns wide strings into UTF-8: the D3DX effect loader, the D3DX texture loader and the Win32 window code. The copies already differ, since only the window code drops values at or above 0x110000. A fix in one copy would miss the others. I want one shared conversion so file paths and window titles are encoded the same way everywhere.

Right now D3DXCreateEffectFromFileW and D3DXCreateTextureFromFileW each call a local utf8(LPCWSTR) that walks a null-terminated wide string and writes one, two, three or four bytes per unit. The Win32 file has its own utf8(const std::wstring&), and CreateWindowExW reaches it through an implicit conversion from the window name or L"". The loop bodies match except that the Win32 copy skips anything at or above 0x110000, while the other two write four bytes no matter how large the value is. None of the three pairs up UTF-16 surrogates, which probably matters only where wchar_t is 16 bits. Three copies that have already drifted apart are the real problem.

I will move the conversion into one header under platform, PlatformText.h, exposing platformUtf8, and delete all three anonymous-namespace versions. The call sites pass const wchar_t* today. The helper must accept a raw pointer and should not need a temporary std::wstring. I still need to choose how it treats out-of-range values so the behaviour is the same for every caller. Other files probably carry similar helpers and need a look. A test should cover an empty string, plain ASCII, and code points that need two, three and four bytes, checking the exact bytes. It should also fix what happens to values past 0x10FFFF.